When the other equipment on the auxiliary output port stops reading but keeps sending RESULTADO, every request is answered. The answers queue up without bound on a full line, and they go out carrying values long out of date. While the line is backed up, the pending requests should get a single answer, sent when the line frees, with the result of that moment.

Today, when ProcessaComandoSaida sees a RESULTADO and the port is open, it calls Envia straight away. Each request hands another result line to Escreve whether or not the earlier ones have left. A peer that has stopped reading therefore builds an ever-growing write queue, and the answers are filled in when they are queued rather than when they go out. To know whether anything is still waiting, the serial interface needs to report what has not been sent yet (BytesPorEnviar) and to signal when the queue is empty (envioConcluido). The Qt implementation can back these with bytesToWrite and bytesWritten. All test doubles of the interface must implement the new method too.

In TPortaSaida, I'll set a pending flag when bytes are still queued and answer once when the queue empties. Because Envia runs only then, it reads the current values. A counter would still answer every request, so a single flag is the right choice. The flag has to be cleared on Abre and on LigacaoPerdida, so a stale request isn't answered on a reopened port. The test replaces centoEmUmaEscrita. It fills the pty with far more automatic sends than it holds, sends thousands of RESULTADO followed by BALANCE so we know every request has been read, then changes the values. It should check that exactly one answer, carrying the new rotation, follows the filler, and that nothing more arrives afterwards.